The fuzz target parses every input only on a new handle, so it cannot notice when a handle answers differently because of what it parsed before. Once a long input has grown a handle's buffers, later parses may find more room and give different fields, codes or validator results. The same text must always give the same answers on any handle. The fuzzer should check this, and it should say how to run it so that inputs past the 8 KB minimum buffer are reached.

Today `LLVMFuzzerTestOneInput` creates a handle, parses the input and runs every getter and validator against the table. Then it deletes the handle. Buffers grow for a longer input and are kept for shorter ones. If anything in a parse is sized from the current capacity instead of from the input's own length, a handle with history can behave differently. For example, a header repair may be skipped or an arena store cut on a fresh handle but not on a grown one. No fuzz check covers that today.

I keep one long-lived static handle. Once, I grow it by parsing a 300 KB text of a single repeated byte. After that it parses every input of the run, so it gathers varied history cheaply. Building a pre-grown handle for each input would add a large parse to every run. I do not want to compare getter by getter. Instead, one report string covers all answers, taken on the fresh handle before `VTX_delete` and on the reused handle after its parse, and I compare the two. The JSON quoting used by the dump tool belongs in a shared helper, so the fuzzer, the tool and the lifecycle test all build the same report.

There are two edge cases. First, an empty input is refused with `VTX_ERR_ARGUMENT` before the handle is touched, so the reused handle keeps its earlier answers and I must skip the comparison then. Second, creating the handle may fail, which gives null. A mismatch fails with "answers depend on the handle's history". Sizes only matter past the 8 KB minimum, so the header comment should recommend `-len_control=0 -max_len=65536` for part of the runs. The lifecycle test should pin down that a grown handle's report on a real licence text equals the fresh one.